Every real the scanner reads has its full output text made at scan time, then copied again when it is printed. The text should instead be made once, straight into the output buffer, from a compact form the scanner keeps. The printed text must stay exactly what it is today.

Today `format_decimal` does everything in one call. It writes a bare "0" for a zero mantissa up front, rejects a mantissa of 10^15 or more and exponents beyond the exact powers of ten, and rejects an exact half-way tie. Otherwise it rounds to six digits and then writes the characters. The scanner keeps that text in `number_text`, `take_number` copies it into a `ScannedNumber`, and `put_scanned_number` copies it again. I want to split `format_decimal` at the seam between rounding and writing: rounding gives a `rounded` value and a `leading` exponent, and writing turns them into text. `format_decimal` then simply calls the two halves, so its results stay as they are.

The scanner can keep the digits together with `negative`, and `put_scanned_number` can write them in place. When rounding cannot decide, the scanner still makes the whole text and sets a nonzero `length`. Zero is stored as `rounded` 0 and must still print as a bare "0" with no sign, as now. `rounded` can reach 1000000 when rounding carries. `leading` has to fit in an int8_t. The sink's slow path needs its own function. I still need to check that the `memcpy` of the whole `text` array fits in the room that is reserved for it. A test should check that the text each FLOAT produces matches `format_number` of its value, and that `real` matches `token_value`.